Batch bodies that process several cases together, for example in vector-width blocks, have no way to ask the worker pool for ranges of a minimum size. Today the pool's chunks can shrink to a single case, and a watched batch's paced steps can too, so these bodies get fragments too small to use well. Callers of batch_run and batch_over_ranges should be able to name a smallest range size. Every range must honour it except the last one in a run. The default should keep today's behaviour.

Right now publish sizes a chunk as the larger of 1 and n / (threads_ * 16). In a watched batch, run_chunks_in_steps, and likewise run_here_watched on the calling thread, cut each range into steps of whatever StepPacing::next returns for the remaining count. Both can yield a single case. A body that works on several cases at once then runs its scalar tail all the time.

I'll add a grain parameter that defaults to 1 and pass it down the whole path: batch_over_ranges, batch_run, run_watched, WorkerPool::run, run_submitted and publish. It gets stored on Job through reset, next to chunk. The chunk becomes the larger of grain and the old n-based size. A step becomes the pacing's step raised to at least grain, then capped by what is left, so the final piece of a range may still come in under grain. I could instead make the body pad or merge ranges itself, but it cannot see how the pool splits the work.

With a default of 1 every existing caller keeps its current chunking and pacing. Unwatched runs on the caller's own thread, such as run_here_timed or body(0, n), already hand over the whole range in one call, so they need no change. The n < 2 path is also fine. One open point is whether a chunk boundary inside a range can leave a short tail mid-batch. I still need to check how ranges are split near the end of each chunk.

Tests should cover three things. With grain g, every range except the last in a run has at least g cases. Every case still runs exactly once. A stopped watch still skips the cases that never started.